An `async def` body written in C++ has no access to the coroutine object that is running it. It can reach its function, its arguments and its owning class, but not the coroutine. A body sometimes needs to know who it is from its first step on, for example to register itself, to compare itself against something, or to hand itself to other code. The body's arguments view should also expose that running coroutine.

Today `Args` binds a call's values, varargs, kwargs slot and function. `start_coroutine` builds one inside the `CoroutineState` and passes it to `spec.async_body`. The coroutine object `self` exists at that point, but nothing carries it into the view, so the body cannot name the coroutine it runs in. I'll add a trailing constructor parameter that defaults to null and an accessor that returns a `Handle`. Plain function calls then keep constructing `Args` unchanged and get a null handle. `start_coroutine` passes `self.ptr()`. The pointer is borrowed. That works because the state, and with it this view, lives inside the coroutine object. Taking a `Ref` would make the coroutine own a reference to itself, a cycle that would keep it alive forever. So it must stay a raw borrowed pointer, with a comment saying so.

The constructor stays `noexcept`: it only copies pointers and releases nothing, which fits the reference-release rules changing alongside. Other call sites that build `Args` probably rely on the default, but they need a check. A test should pin three things. An async body sees its own coroutine, identical to what the caller received, already on the first step before any await. A plain function sees null. The coroutine is still freed once it is dropped.